On a small screen the cloud sign-in window doesn't fit. It opens at a fixed 1024 × 750, and once a desktop window manager adds its frame it becomes 1026 × 775. That is taller than a 768-pixel display, so the bottom of the sign-in page is cut off or pushed off screen. The sign-in window should open whole within the screen's available area, with room for the frame, on small displays just as the main window already does. On large screens it should keep its usual size.

Today the login launcher in createLoginApp loads the page and calls view->resize(kViewWidth, kViewHeight) with no regard for the screen. The client area is 1024 × 750, but the frame a desktop adds makes the outer window 1026 × 775. On a 1366 × 768 screen, or one whose available height is lower still, the window ends up taller than the free area. The main window already shrinks on small screens through the shared screen-fit helper in the widgets kit. The cleanest fix is to size the sign-in window with that same helper, fittedWindowSize, against the primary screen's availableGeometry. I prefer that to clamping or scaling by hand. Both windows then shrink the same way, keeping the aspect ratio and leaving the frame allowance. The helper also never enlarges, so large screens keep 1024 × 750. If there is no primary screen, I fall back to the fixed size. The helper needs a unit test covering the 768- and 720-high cases, a width-limited case, and an unchanged small dialog. That test should also check that the fitted size plus the scaled frame allowance stays within the available size.

In the sign-in test file I add an end-to-end test. It clicks the welcome page's cloud button and waits for the LoginView to be exposed, then reads its frameGeometry. The window should sit inside availableGeometry, and it should still fit with an extra 2 × 25 margin, which is the frame seen on a real desktop, since an offscreen run may report no frame at all. The driver closes the page, so the test also checks that the wait sheet is gone and that no current view remains. The driver's screenshot name should include the screen size so that runs at different resolutions stay apart. I need QGuiApplication for primaryScreen, and the QScreen include belongs in sorted order.